Some lines in the inline byte-copy header run past the project's line-length limit: a comment line and the four-load declaration in the 17-to-32-byte branch of CopyBytes. Rewrap them to fit the limit, with no change in behaviour, so the file matches the formatting used elsewhere.

This header holds the inline helpers that move a field's bytes into a record. It has two lines that are too long. One is in the opening comment, where "record," spills past the margin. The other is in CopyBytes, in the branch for n above 16 and up to 32: it declares a, b, c and d from four Load64 calls on a single line. The other files in this change get the same treatment, so this is a pass that brings everything to one line length. I am not touching any code paths.

For the comment, I move "record," down to the next line and refill that line. For the declaration, I break it after the second load and indent the continuation to sit under the first name. All four loads still happen before any Store64, which matters because the source and destination ranges may overlap. Nothing new needs testing. The existing copy tests just have to stay green.